The calibration grid shows each parameter's name and value but not its unit. A reading like "Internal Temp" or a voltage appears as a bare number, which is easy to misread. Each row's unit should appear in a column beside the values, with a "Unit" header.

Today the Grid holds only cells sized by its layout's rows and cols. The display tables already carry a unit per item (item.unit), but nothing on the grid can hold it. I could widen the layout by one column and write units as ordinary cells. But then every caller's column count, the fixed-column logic and the existing cell indices would shift. Instead I'll keep a per-row units_ vector beside cells_, resized in SetLayout alongside it. RowUnit returns an empty string for out-of-range rows. SetRowUnit fails outside the grid and only notifies when the value actually changes.

For the notification I reuse Property::Cell with col equal to cols, so the view's existing per-cell refresh path can handle it. The view adds one table column and builds that cell from column 0's styling with the unit text. Callers set "Unit" on the header row and item.unit on each item row. Group rows keep an empty unit. Tests should pin the header unit, a couple of known units, empty units on group and trailing rows, and the ".1 deg C" offset.